Source and test files follow no single layout. Some functions open their brace on the next line and others on the same line; short if and for bodies sometimes share a line and sometimes do not; trailing comments and wrapped stream continuations are not aligned. Reviews fill up with layout noise, and every editor reformats differently. I want the whole tree brought to one consistent, tool-enforced style so later changes show only real edits. Nothing may change in behaviour, and every existing test must compile and pass exactly as before.

The layout in this tree drifts from file to file. In the UString tests, single-statement loops such as pushing the generated texts, joining the threads and the inner ASSERT_EQ over the other threads all sit on one line. The UTF-8 decoding cases pack their trailing comments into hand-aligned columns. One streamed message wraps with the `<<` continuation one column off from the expression it continues. Other test files open function braces on a new line. The font code puts `if (...) return ...;` on one line throughout. None of this is wrong in itself, but there is no single rule, so each hand edit pulls the style a little further apart.

I would rather run one formatter over everything, with one shared configuration, than tidy by hand. A formatter is repeatable and can be checked in CI, and nobody has to argue about it. It also settles the choices the code leaves open: braces attach to the function line, control-statement bodies always go on their own line, trailing comments realign to the nearest group, and a line that only wrapped because of an older, narrower limit is joined again. The GetInterface check in the ARefCounted test is one such line. Hand-fixing would only cover the spots I happen to notice.

The case that needs care is adjacent string literals. Inputs like "a\x80" "b" and "\xE2" "A\xE2\x82" "B" are split on purpose. A hex escape keeps consuming hex digits, so "\x80b" would be one escape, not a byte followed by 'b', and the lone-continuation test would quietly test something else. The formatter breaks these onto separate lines but keeps them as separate literals. That is correct, and I must not "clean it up" by merging them. The same applies to the UTF-8 literals in the Exception and UniqueString tests. I also need to check that comments stay attached to the statement they describe. The "lone continuation byte" note moves to the end of the wrapped EXPECT_EQ, and the AddRef and ReleaseRef notes move with their loop bodies onto the new lines.

Splitting a one-line `for` or `if` into two lines does not change its scope, because the body is still a single statement. So no braces are needed, and there is no risk of a dangling-else. Macro bodies such as EXPECT_TRUE inside a loop stay the loop's only statement.

The change has to cover every source and test file in one pass: the UString, UniqueString, Exception and ARefCounted tests, the FreeType-backed font code, and probably the rest of the tree. Otherwise the next formatter run produces the same noise again. I should also commit the configuration itself and, probably, add a check so new code cannot drift.

No new test is needed, since the existing suite is the check. Every test should compile and pass unchanged, including the concurrent interning tests and the invalid-UTF-8 cases whose expectations depend on where the literals split. I would also rerun the formatter over the result to confirm it makes no further changes.